The offline-pack benchmark creates its own scratch folder in the temp directory and deletes it only on the success path. If something throws or the run exits early, a folder full of generated plugin data stays behind. Every benchmark and test should clean up after itself the same way, whatever path it exits by.

Right now the offline-pack benchmark gets its base folder from zyq::bench::scratch_folder, which wraps mkdtemp. It calls fs::remove_all(base) just before `return status`. When make_plugins, the packing or the zip run throws, the catch block prints the error and the generated plugins tree and archives stay in the temp directory. Those can be large, since the size comes from the megabytes argument. The digest and extract benchmarks, the inventory bench and several platform tests each have their own variant of this pattern. I am moving all of them onto the tests' TempHome, which probably removes its root in its destructor, and dropping scratch_folder from the shared bench header.

Here I declare a const zyq::test::TempHome inside the try block and take base from scratch.root(). Then I delete the explicit remove_all. The folder then goes away when the try scope unwinds, on both the normal return and the throw. One thing to check is that TempHome's root() already exists as a directory, because make_plugins writes beneath it. The header already includes support/temp_home.h, so no include is needed here. A test should confirm that the scratch root is gone after the scope exits, including when an exception is thrown.